The script time-out is enforced unevenly. Work that grows with its operands (copying arrays, comparing, searching or case-changing huge texts) is charged so coarsely that a script doing mostly such work reads the clock far less often than a plain loop. It can overrun its time-out badly. The clock should be read about as often whatever the script spends its time on.

Today `tick()` takes one from `budget_` per step, and `work(units)` takes `units / kWorkUnitsPerStep`, which is 4096. The integer division drops any remainder, so a call with fewer than 4096 units costs nothing. Work of every kind also counts the same per unit, although copying an element or allocating a text piece costs far more than one text unit. I want to flip the scale so the budget is kept in work units. `tick()` then charges `kWorkUnitsPerStep` and `work()` charges raw units. The budget starts and resets at `kStepsPerClockCheck * kWorkUnitsPerStep`, so plain loops read the clock exactly as often as before. I put that product in one constant, `kClockCheckBudget`, because `startRun`, `checkClock` and the member initialiser all reset to it.

The product is about sixteen million and fits in a long. Heavier work is then weighted per element and per piece at its call sites, which is a separate concern. The comment on `kWorkUnitsPerStep` has to say its new meaning. A test should check that a loop copying a large array, or calling a string function over a huge text, still times out near its deadline, and that plain step loops are unaffected.